The StarBall scene is still marked as not built in the scene table, so the show skips it between Kukkeli and Hipu. It should play in its slot. Its cube-ball and studio reflection should also look right, with the cube in view and lit, and the glow not washing out.

The scene table in kRows has a StarBall row declared through notBuilt, using the WideScene effect set and one warm-up. Every row that plays is declared through built<&ShowScenes::member>, which points at a scene object held in ShowScenes. For StarBall to take part, ShowScenes needs a StarBallScene member named starBall, plus the matching include. After that, the row only has to switch to built<&ShowScenes::starBall>. The scene id, name, effect set and warm-ups do not change. I am leaving the other notBuilt rows, such as Cave, as they are.

The scene's assets need rework first. The boiling cube-ball was a room around the camera. The breathing moves every point up to 0.36 along its direction from the origin, which would sweep it through the camera, so it becomes an outward-facing rounded cube standing beyond the light. Its test changes to check that the nearest corner sits between 0.45 and 0.75, that the shape is centred, and that a cube shape survives the stretch. The studio panorama has to be darkened, because its reflection is burnt about five-fold into a glow. A texture test should cap how many pixels saturate and check that the lights are still there.